Three test suites (AI, contact, combat) each define their own copy of a stage helper for building collision walls and floors. The copies have drifted apart in method names and in which shapes they offer. The maintainer wants one shared helper used by all three, so that wall winding and stage setup are defined in one place and stay consistent.

Today the contact tests build their wall with their own TestStage::WallFacingPlusZ(z0, s). It winds the square (-s,-s,z0), (s,-s,z0), (s,s,z0), (-s,s,z0) as triangles a,b,c and a,c,d, so the front faces +z. The AI and combat tests carry near-identical structs. Both of those expose WallZ(z0, s, towardPlus), and its towardPlus branch uses exactly that winding. Once the contact suite's local struct is replaced by a `using` of the shared stagetest::TestStage, WallFacingPlusZ no longer exists. Each of its three call sites in this file must become WallZ(kWallZ, 50, true), which builds the same wall with the same winding. I am choosing to call the general WallZ rather than keep a WallFacingPlusZ alias in the shared helper, because that alias would just grow the surface again.

The contact suite also had a Floor(y, s) method, and the combat suite had Horizontal and a Publish step. I still need to check that the shared helper covers whatever those suites use. The tests here should pass unchanged: a shot stops in front of the +z face and passes through from behind, a beam is cut at the wall, and the stage hit effect repeats at most once per interval. If any of them flips, the winding is wrong.